The init project code sits in a top-level `lorimet::init::project` namespace, although it lives under `app/clients/` and belongs to the clients library. Hook planning reaches into that namespace for the shared file-plan types. Move the project init code under the clients namespace so that namespaces follow the directory layout. The hooks code should then depend only on the clients library's shared plan types, not on init's.

This header declares `plan`, `apply` and `root_of` for instruction files in `lorimet::init::project`. The hooks code also builds `FilePlan` values and reports `Action` changes, and today it names them as `init::project::FilePlan` and `init::project::Action`. That ties hooks to init even though the file plan is a generic idea. The plan of one file already belongs to the clients library, so I will refer to it as `clients::project` everywhere.

I will rename the namespace here to `lorimet::clients::init::project`. I will also pull `Action`, `FilePlan` and `writes` in with using-declarations, so the helpers and callers in this namespace keep compiling unqualified. I am still writing the public signatures with the full `clients::project::FilePlan`, so readers can see where the type comes from.

The other route is to keep init's namespace and have hooks alias into it. That keeps the wrong dependency direction, so I am not taking it.

Every user has to follow the rename:
- The hooks source, its header's `Edited::change`, its tests and the fuzz target switch to `clients::project::Action` and `clients::project::FilePlan`.
- The init tests reopen `lorimet::clients::init::project`.
- The command code that visits `init::Action` alternatives (`Run`, `Replace`, `Edit`, `Registered`, `Manual`, `NotInstalled`, `Skip`) qualifies them as `clients::init::`.
- Includes of `app/clients/launch` and `app/clients/registry` move to `app/launch` and `app/registry`.

Behaviour must not change. The existing plan and apply tests, such as `CreateThenUpToDateThenRemove`, should pass unchanged apart from the names, and should keep pinning down that the plans stay the same.